The building-screen tests each carry their own copy of the same scaffolding. Each fixture sets the guest session (user token "g1", broker type "0", a 30-second server timeout). Each defines a private class that records posted notifications and their objects. Each tears down by dismissing every open alert through a hand-written loop. The copies have already drifted apart: the recorder differs in name and in how it observes, one taking a single name and another a list. I want all of this shared across the building, detail, periphery and news fixtures, so that each fixture states only what is particular to its screen.

Today this fixture derives from ShellFixture and puts the guest state into MobileData itself in setUp: token "g1", broker type "0", timeout "30". It declares a local PostedRecorder whose list of names is hard-coded in its constructor, and it closes alerts by walking driver->alerts() and sending dismissWithClickedButtonIndex(0, false) to each live one. The detail, periphery and news fixtures repeat nearly the same lines. The detail file has a list-taking PostRecorder, and the news file has a single-name variant that uses a NotificationCallback. The cause is plain copy-and-paste, and each new screen test adds one more copy.

I'm adding a GuestFixture on top of ShellFixture that does the guest setup, plus a closeAlerts() helper. I'm also pulling the list-taking PostRecorder out into its own header. I'm keeping the list-taking form because most fixtures want several names, and it is general enough for the one-name case. Making the names a constructor argument, not a hard-coded set, is what lets this fixture pass its seven names inline. The building, detail and periphery fixtures still own their recorders through a unique_ptr and reset them before closing alerts. That keeps the observer's lifetime unchanged. Here, tearDown still calls ShellFixture::tearDown() directly, which probably works only while GuestFixture adds no teardown of its own. That needs a check, or a switch to GuestFixture::tearDown().

The other files change alongside this one. The detail fixture drops its PostRecorder and its MobileData lines. The news fixture drops its single-name recorder and its MobileData lines, and no longer includes ShellFixture.h directly. The periphery fixture moves to GuestFixture. The tests need no new assertions. The existing ones should pass unchanged: the recorded names and objects stay in order, and leftover alerts are still dismissed in teardown. Together these show the shared pieces behave exactly as the copies did.